When a job is split across the sweep worker threads, the bands are contiguous blocks of rows. A motion's cutting work often sits in only part of the job's rows, so one thread probably does most of the work while the others finish early and wait, and the hand-over buys little. Work should spread evenly over the threads. The result must stay bit-for-bit what one thread gives: the same cut, the same class for every step, and the same last chip-zone node.

Today `RunOnWorkers` sets the band count to `rows / kMinRowsPerStrip`, clamped to between 1 and `strips * kBandsPerStrip`. It then cuts first..last into that many consecutive row ranges with `StripBands` and stores them in `w.bands`. Each worker takes the next band under the mutex and sweeps its range into its own `SweepFlags`. For a job of several steps it also writes one int class per step into `stepClasses`. The caller merges the classes step by step, with the bands in row order, and then merges the band flags in row order. That works only because the bands are contiguous: folding band after band in row order is the same as one pass over the rows. My guess is that a step's box often covers only a few rows, so one contiguous band gets all of it.

I want to interleave the bands instead. Band b takes rows first + b, first + b + bandCount, and so on. Every region of the grid is then shared by all threads. No list of bands is needed, only `first`, `last` and `bandCount`, and `SweepMotionRows` and `SweepStepsRows` take a stride. `StepsHere` on the calling thread passes stride 1. Inside those functions a step's box may start past a band's first row, so the first row of the band inside the box has to be rounded up onto the band's own rows. `FirstBandRow` does that: it returns `begin` when `from` is at or before it, and otherwise steps up by whole strides.

The cost is the class fold. `NoteClass` depends on order: it keeps the first class met, and turns it into general when that first class is up or down and a different class follows. With interleaved rows no band sees a prefix of the row order, so an int per band can't be merged. I'll keep a `ClassFold` instead, holding the first class, the node index it was noted at, and a bitmask of every class seen. Two folds merge by keeping the first class with the smaller node index and OR-ing the masks. `ResolveClass` then gives what `NoteClass` would have given. For that the lowering code has to note classes with their node index, through `NoteClassAt`, using `idx0 + first`. The last chip-zone node is also order-dependent: merging the band flags no longer leaves the furthest one, so I take the maximum `chipNode` over the bands, with -1 meaning none, and set it only when some band found one.

I considered keeping contiguous bands and just making them smaller for balance. That still splits a box into few pieces, and it adds more hand-overs. Interleaving balances the load at any band count.

Some smaller points. `stepClasses` can always be assigned with `steps` set to 0 for a whole motion, which removes a branch. `bandFlags` is resized and reset in place rather than reassigned. `StartWorkers` resets `bandCount` to 0 where it used to clear `bands`. `SweepBand` still returns early when its first row lies past `last`. I still need to check that `SweepMotionRows`, `SweepStepsRows`, and `MergeSweepFlags` honour the stride and that `MergeSweepFlags`'s chip-node handling doesn't conflict with the maximum taken afterwards.

The old test of `StripBands` goes away. The new test should check, for small row ranges and counts 1 to 5, that every row is covered exactly once. It should pin `FirstBandRow` for a box that starts below a band, and check that random class sequences, including unknown classes and runs of one class, split over 1 to 4 bands and merged, resolve to the plain `NoteClass` fold. The existing bit-for-bit test comparing three threads against one should keep passing.